Exporting epoch history to CSV is slower and more memory-hungry than it should be on large histories. Every field of every row goes through several throwaway strings before it reaches the output. I want CSV rows and the header built with far less allocation churn. The bytes written must stay exactly the same: same quoting rules, same escaping of embedded quotes, same separators and line endings. Existing consumers of the files must not notice anything.

Right now `CsvField` returns a fresh `std::string` for each value. When a field needs quoting, it builds that string by concatenating a temporary `std::string` for every character, either `"\"\""` or a one-char string. Callers then make more temporaries. `CsvRow` evaluates `(i ? "," : "") + CsvField(...)` before appending it to `row`, and the header loop in the constructor does the same with `header.empty()`. So one row costs several heap strings per column, plus a copy for `row + "\n"`. That adds up quickly across many snapshots.

My plan is to write straight into the caller's buffer. An append-style helper takes the row by reference. Unquoted text is appended as is. Otherwise it appends an opening quote, each character (or a doubled quote), and a closing quote, using a `std::string_view` over the single character so nothing is allocated per character. This probably needs `<string_view>` included. The callers append the comma themselves as a char and then call the helper. `CsvRow` appends `'\n'` in place and returns `row`, so the extra copy goes away. I'm keeping the quoting trigger set as comma, double quote, CR and LF, because that is what decides the output. A test should compare output against the current behaviour byte for byte. It should cover plain fields, empty fields, fields containing commas or newlines, and values with embedded quotes, including a lone `"` and consecutive quotes. It should check the header line and rows with a single column and with several columns.